The desktop test that checks the IDE's stop notice stands above the window on top, and is painted rather than a hole, is flaky on slow machines. The notice is only shown for a moment. If it goes between being seen and being read, the screenshot, geometry and pixel lookups fail or read whatever lies beneath. The test should judge the notice only while it is really on screen, tolerate a notice that is seen before its first paint, and still fail clearly, with the light colour it saw, when a shown notice is never painted.

Right now the `noticeAbove` lambda waits until `session.CameAbove(top, from)` reports windows that came above `top`. It then takes one screenshot and, for each window that came, reads its geometry and two border pixels: the left edge at mid height and the top edge at mid width. It asserts that each pixel's summed channels are below 3u * 0x80. That is a single look with no link to the notice's lifetime. The IDE keeps running the whole time, so the notice can close between `CameAbove` returning and `WindowGeometry` or `PixelColor` being called. When that happens `ASSERT_TRUE(size)` or `ASSERT_TRUE(color)` fails, or the pixel comes from whatever is under the notice. A notice caught before its first paint also fails at once, even though it would be painted a moment later.

What causes the flakiness is that the notice's life is short against the machine's speed. I cannot make the notice last longer from the test. I can stop the program that owns it, though. While the IDE process is held with SIGSTOP, its window cannot be withdrawn, because the client is not running, and it cannot repaint either. So every look happens while the IDE is stopped. For that I need the IDE's pid, which the fixture now throws away after `ASSERT_GT`. I will keep it in a member `ide`, initialised to -1.

To hold the process I will write a small RAII class. It sends SIGSTOP, then waits until the state letter in /proc/<pid>/stat reads 'T', giving up after 20s. I read the letter after the last ')' so that an odd process name does not confuse the parse. Its destructor sends SIGCONT, so an ASSERT that leaves the scope early still resumes the IDE. It is neither copyable nor assignable, since a copy would send SIGCONT twice. Polling /proc is needed because kill returns before the stop has taken effect. `Stopped()` lets the test assert the stop really happened before it trusts what it reads.

The check loops for each window that came. Inside each held look it first asks `StackingOrder` whether the window is still there, and stops if it has gone. It takes the screenshot once, on the first look where the notice is present, and marks it done only if `Screenshot` returns a non-empty result. Then it reads the geometry and both pixels, and remembers any light colour. When the look ends the IDE resumes. The loop exits when the notice was seen painted, or when it is no longer shown. Otherwise the IDE runs on and paints, and the next held look tries again. Holding the IDE across the whole retry would stop it from ever painting, so the hold must cover only a single look.

There is one edge case. A notice that goes away without ever being seen painted has to fail, and it does: `painted` ends false and `EXPECT_TRUE(painted)` reports it. If a light pixel was seen, the message includes it in hex, built with an ostringstream, which needs <sstream>, while kill needs <signal.h>. The per-pixel failure becomes one EXPECT for each window. The later loop that waits for each notice to go stays as it is. Another part of the test may still rely on the screenshot's name, so the parameter becomes `shotName`, which frees `shot` for the flag.

The test should pin down two things. Every notice that stood above the top window was painted at least once while it was visibly stacked. A notice that vanishes between looks must not cause a spurious geometry or pixel failure.